Reading the greeting settings should never hang or run out of memory because of what sits at the settings path. Today a FIFO with no writer blocks the read forever, and a symlink to an endless device or a huge file is read without bound. Anything that is not a regular file, or is far larger than any real greeting, should read as unreadable at once. Saving settings that would produce such a file should fail with a clear message naming the limit, and write nothing.

Right now readSettings hands the path to readFile, which opens it with a plain blocking O_RDONLY and reads 4096-byte chunks until end of file. Opening a FIFO with no writer therefore waits forever. A link to /dev/zero never reaches end of file and grows the string without limit. A directory only fails because the read itself returns an error. I want a single cap, maxFileSize, set at 1 MiB, declared in the header next to a readable maxFileSizeText so that the writer's message can name it. readFile gets a limit parameter and opens with O_NONBLOCK and O_NOCTTY. It then fstats the open descriptor, which checks the thing actually opened and not whatever the path names by then, and it rejects anything that is not S_ISREG or whose size is over the limit. Checking st_size alone is not enough, because the file can grow while I read it. So I read at most limit + 1 bytes, and if that extra byte arrives I treat the file as too large. readSettings also catches bad_alloc and returns false.

On the writing side, writeSettings refuses to produce bytes over the cap. Otherwise we would save a file that every reader then rejects. It throws a WriteError that gives the byte count and the limit, and it writes nothing. The header comments on both functions need to say all this. For tests, I build a table of FIFO, /dev/zero, /dev/urandom, directory and socket. Each one must return false within a timeout and leave the values untouched. I also want files padded to exactly the limit and one byte past it, to pin down the boundary.